When the controller answers more slowly than the link waits, a map editor that writes the same cell twice in quick succession can still show the wrong value as the one the controller holds. A late echo from the earlier write can be taken for the new write's echo. The editor handles this by resending a fixed number of times and checking the echo's value. That only works for controllers within an assumed speed, and it can still end on a stale echo. Each write should show an echo that surely belongs to it, and it should cost at most one extra send.

Today `send_until_echoed` sends the write and looks at the answer in its reply callback. It sends again, recursively, when three things hold: an answer came, the link reports through `last_answer_may_answer_earlier_request()` that it may be a late one to an earlier write of the item, and the echo does not carry the value sent. The value test is `echo_carries_value_sent`, which looks the command up in the command table and decodes the echo. The resends are capped by `kMostSendsOfOneWrite`, three sends in all. That cap only makes sense for a controller that answers within three of the link's waits. Each immediate resend can itself take yet another late echo, so the loop shrinks the doubt but never removes it. The value decode also leaves the editor judging, from bytes, whose echo this is.

The link already tracks which answers are still out, and it now offers `send_command_once_earlier_answered`. That call holds the request back until every answer still out to an earlier request of the same kind with other bytes has come or is lost. Used for the resend, it turns "most likely this write's echo" into "surely this write's echo" after a single extra send. So I drop the counted recursion, the constant and the value test. The command-table and reply-decoder includes and `<cstdint>` go with them. The callers of `send_until_echoed` in `send_write` lose the count argument. The rule becomes simple: if there was no answer, or the answer cannot belong to an earlier write, the echo stands. Otherwise `reply_received` is cleared and the write goes once more through the waiting send.

Edge cases to get right: `answered` must reflect the final echo, not the first, so both paths end in one shared `echo_in` lambda. That lambda sets `answered` from `reply_received` and runs `after_echo` exactly once. An echo that carries another value but is surely this write's still stands and is shown, as before. An echo in doubt that happens to carry the value sent now also costs the one resend. I accept that, because the value alone cannot prove whose echo it is. If the waited resend gets no answer, `answered` comes back false, like any unanswered write.

Tests should pin down two things. First, with the reply delay at 0.15 s and at 0.25 s, the editor must never show the old value after sequences such as "1.5" then "1.25", and "1.5", "1.5", "1.25". Second, on the link side, a lost echo must cost its retry and one wait only once. Later writes should go at the pace of the line, and a waited send must wait no longer than until the earlier attempts' answers are counted as lost.